The MMX depth-only polygon and trapezoid entry points have descriptive names, while every sibling routine is named after the rasterizer mode it implements (Zi32Linear, Zi32FastPerspective, and so on). The header comment already calls this mode "Zi32b15AsmMMX3". Rename these two routines so they follow the mode-based scheme, which makes them easier to find and match up.

The raster namespace defines one polygon and one trapezoid wrapper per mode. Each wrapper instantiates Polygon<> or Trapezoid<> with a policy type, and the wrappers are named after the mode: PolygonZi32LinearMX, TrapezoidZi32FastPerspectiveMX and the rest. The depth-only pair is the exception, named PolygonDepthOnlyMX and TrapezoidDepthOnlyMX, even though the header comment ties it to "Zi32b15AsmMMX3", which only touches x, y and 1/z and writes the z rows only. I will rename the pair to PolygonZi32b15MX and TrapezoidZi32b15MX. The body stays Polygon<DepthOnly>() and Trapezoid<DepthOnly>(), so behaviour is unchanged. I keep the DepthOnly policy name because it describes what the template does. Only the exported entry points need to match the mode names.

The declarations in the header change with the definitions. The comment stays on the polygon declaration. The DepthOnlyPairSetsTheZRowsOnly test assigns S().PolygonRoutine and g_trapezoid, so it needs the new names, and it should still check that only Z rows are written. Any dispatch tables or other callers of the old names probably need updating too. I will search for them before building.